When several robots run programs, each program's step is taken one robot after another. A slow robot program, or one that hangs until its time limit runs out, delays every other robot's step in the same frame, so the frame time is the sum of all programs' times. Robot programs should work on a step at the same time. A program that has answered should be stopped at once, however long the others take. Failure messages should still appear in robot order, and a failed robot should keep its last output, as it does today.

Today CRob::Step builds a robot's input and calls m_pRcu->Exchange, which calls m_host->Step with the input and the time limit. That call blocks until the host answers, fails or times out. Because the robots step in turn, a hang of up to the exchange time limit in one program stalls every robot after it. The cause is that handing over the input and collecting the output are one blocking call. To fix it I split the exchange in two. BeginExchange hands the input to the host, and FinishExchange collects the output or keeps the old one. A static AwaitExchanges takes a span of programs and waits on all hosts that are actually exchanging, skipping null entries. Exchange stays as Begin followed by Finish, so single-robot callers keep their behaviour.

I could instead run each Exchange on its own thread. That would interleave the failure lines on stderr, and it would scatter the host handling across threads. With two halves I can store a failure during Begin, in m_strSkipped for an input that is too long or m_strDropped for a host that refuses the step. FinishExchange then reports it. Finish runs in robot order, so the messages come out in robot order, whichever failure happened first. UnloadProgram must clear m_bExchanging, and Begin must reset all three fields so a stale state cannot leak into the next step.

Giving every input before taking any output is only correct if no robot's input depends on another robot's step in the same frame. CRob::StepAll rests on the claim that sensors never see robot parts in group 1, so I also want a sensor test that pins this down. Step becomes BeginStep and FinishStep. They keep the eliminated-robot sync, the key-drive case and UpdateCarried, and record per step whether the robot runs and whether it exchanges.

The test loads five scripted programs: one that polls 150 times, a quick one, a hung one with a 300 ms limit, a crashing one and an echo. It checks each output, leaving "old" for the failed programs, and checks which programs stay loaded. It also checks that stderr holds exactly the timeout line and then the crash line. A follow-up exchange with the quick program should show that it was paused only a little, probably fewer than 20, while the others ran.